The photo organizer window gives a newcomer no guidance. Someone opening it for the first time gets no hint about what the window is for, what the show filter does, what the marks on the tiles mean, that an empty collection has to be filled with Refresh Collection, or what adding photos to the Pix Dropper is good for. The window should offer the relevant info-tips once it is up. Each tip should point at the part of the window it explains, the way the share sheet and the refresh dialog now do.

Right now CPhotoOrganizer creates its Refresh Collection and Add to Pix Dropper buttons as locals in the constructor and in makeDetailPanel. Each one is wired up and then forgotten. A tip that should point at one of those buttons has no handle to aim at. So both buttons become members, m_refresh and m_toDropper, with accessors. A test can then check that the tip targets are real, visible widgets. I considered finding them by text or objectName. Holding a pointer is simpler and survives translation.

The request itself lives in a private requestTips(), run once the window stands. It goes out with a delay, kTipDelayMs of 600, the same value the share sheet and refresh dialog use. The delay makes sure the window is active and laid out, so tips anchored to a widget land in the right place. Which tips to ask for depends on state. The empty-collection tip only matters when nothing is listed, and the missing-files tip probably only when some files are gone. requestTips has to read the model rather than fire everything, and it must not re-request on every show. The Dropper button's click should also tell of ZadeDudaziz, which is unclear but is what the tip is about. The header comment should say so. Tests should pin that each tip aims at the intended widget and that the conditional ones appear only in their state.